Renaming a batch of photos starts at once. Users cannot see beforehand what names or dates the files will get. Add a preference, off by default, so that a batch first shows what it would do and only runs after the user confirms. The choice should live in the Preferences dialog beside the other batch options and be remembered across launches.

The PreferencesDialog already mirrors each boolean setting in three places. restoreAtLaunch and showStored copy the stored value into the checkbox, and storeAndClose writes the checkbox state back. A public accessor also exposes the box, for example renameVideos(). The new setting has to follow the same path. It needs a BoolKey previewBeforeRenaming with no explicit default, so it reads false, and a checkbox of the same name in the Preferences .ui form, which still needs adding. The dialog handles it the same way as keepSetsTogether and renameVideos. The new accessor sits beside the others in the header so the main window or tests can reach the checkbox.

The real work is in BatchController. openFiles gains a preview flag and goes through requestBatch. That function starts the batch directly unless the flag or the setting is on. Otherwise it opens a PreviewDialog, which optionsChanged keeps in sync and which hands a plan back to startBatch on confirm. For this file, tests should pin down three things. The checkbox shows the stored value both at launch and on reopening. Closing the dialog writes its state. A fresh profile leaves the box unchecked.